OPOS method results are only understood when the control returns a VT_I4. A control that answers success as a VT_I2, VT_UI4, digit string or similar is reported as failing with code 111. Any return value that is really a 32-bit integer code should be read as that code. Only a missing value, or one that cannot be read as such a code, should count as failure.

Today resultCode checks result.vt against VT_I4 and returns lVal. Every other type becomes 111. Some controls return their codes as VT_I2, VT_UI4, VT_INT or even a BSTR of digits. For those, a plain 0 (success) is turned into a failure, and a real code like 109 is lost. The fix is to convert the way oleaut32 does, through VariantChangeType to VT_I4, rather than adding a switch over types here. To support that, the shim header needs the extra VT kinds, their union members, DISP_E_OVERFLOW, and the conversion function itself.

One trap: converting VT_EMPTY gives 0, which reads as success. A method that returns nothing must stay a failure, so I check for VT_EMPTY before converting. Any failed conversion (overflow, VT_NULL, non-numeric text) also maps to 111, which I name OposFailure. Tests should pin down 0 and non-zero codes across each integer width. They should cover negatives, a UI4 at the largest I4 value and one just beyond it, a by-reference value, text digits, and empty.